When copying old files over (COPY_OLD_FILES) fails, the log says only "Error copying '<path>'!". The user gets no hint of the reason: disk full, access denied, a read-only target, a missing folder, a sharing lock, or a source and destination that are really the same file. I want a short, readable cause reported to the user for each failed copy. The existing run-log line should stay as it is. A copy of a file onto itself must fail cleanly and leave the file untouched.

Today CopyFile on the Win32 file system returns only a bool, and every refusal looks the same to the caller. That covers a NUL in a name, a read-only target, and whatever CopyFileA rejects. So walk_folder can log nothing but a bare error. I am threading an int error out through CopyFile, ClearReadOnlyAndCopy and copy_over. Mostly it carries GetLastError. For the checks made before CopyFileA, I set matching Win32 codes: ERROR_INVALID_NAME and ERROR_ACCESS_DENIED. Copying a file onto itself is caught up front by comparing volume and file index, using a FileNodeId helper taken out of GetFolderId. Case variants like OLD.INI then compare equal. That case gets its own sentinel, kErrorSameFile.

In this file I add ErrorCause, which turns such a code into a short phrase. The cases we expect get fixed English words: disk full, access denied, write-protected, not found, busy, name too long. They also cover our sentinels for special files and the same file. Tests can compare these words exactly, and they do not depend on the locale. Anything else falls back to FormatMessageA in the system language, with trailing newlines, spaces and periods trimmed. If that fails, the text is "error N". LocalFree runs even when the buffer is null. The tests should pin down "access denied" for a read-only target and "not found" for a missing folder. They should also check that copying old.ini onto OLD.INI reports kErrorSameFile and leaves the contents unchanged.